When a scene saved by the previous version is reopened with a referenced file away, nodes linked to that file's nodes, and the recorded children of a record whose node is missing, wait at the root at their place relative to the absent parent. If the user moves one of them in the meantime, the move is lost: once the parent is back, the node snaps back to its old relative place. The user's move should stick, and it should be undoable like any other move.

Right now, for an older shot with no noted world places, SettleWithoutParent and SettleChildrenWithoutNode return early. The node or its children just wait at their relative place. Nothing marks them as held in the world, so a later ApplyOverrideParent or ApplyOverrideChildren re-attaches them relative to the parent and drops whatever the user did. The other half of this work makes those settle paths record where each one stood when it began to wait: RelativeWaitTM with WaitsRelative for the node, and ChildRelativeWaitTMs by slot for the children. What remains is noticing a move and turning it into a hold.

For the node itself, the place to react is OnNodeMessage, in the branch that also calls RecordBaseObject. If WaitsRelative is set, I call a helper that returns unless WaitsAtRelativePlace still holds and the current node TM differs from RelativeWaitTM. Otherwise it puts a HeldPlaceRestore on the hold and sets kHeldNode. Comparing against the recorded TM, rather than reacting to any change message, matters because unrelated changes must not fix the node in the world.

For children, the record has no node, so I hook NotifyRefChanged where messages from child targets arrive. On REFMSG_CHANGE while idle and not undoing, I find the matching child slot, checking it against ChildRelativeWaitTMs' size. If the child now has a real parent, or still sits at its recorded TM, I stop. Otherwise I set kHeldChildren, which holds all children at once, and I skip the check entirely once that is already set. A test should open a previous-version shot with the file away, move the waiting node and separately one child, bring the file back, and expect world places kept. Undo should restore the relative waiting.